The SDL app window builds its graphics backend by naming the concrete OpenGL implementation class directly, which ties the window code to GL internals. It should obtain the GPU implementation through the GL backend's public creation entry point and depend only on the generic GPU interface and result codes.

Right now OnCreate does `new CGPUImplementationGL()` and includes the GL implementation header, so this window file pulls in the whole concrete class just to call Initialize on it and compare the result with kGPUResultOk. I want the window to see only the abstract GPU implementation and the result constants, and to get its instance from a factory function, CreateGPUImplementationGL, in the GL backend. That keeps the concrete type private to the backend. Since the GL header probably brought in the base interface and kGPUResultOk indirectly until now, I have to include the generic implementation and result headers explicitly.

The rest of OnCreate stays as it is: Initialize(this, true), the failure log with the code, and whatever cleanup follows. I still need to check that the factory returns a heap object that the existing teardown can delete through the base pointer, which means a virtual destructor. There is little to test here apart from the build and a startup that brings the GL backend up as it did before.